When the cursor-clip test in the SDL services suite fails, it reports up to four separate mismatches, one per field, which makes the wrong rectangle hard to read at a glance. A failure should show the whole expected rectangle next to the whole actual one in a single message.

Right now CursorClipIsConvertedIntoTheWindow clips the cursor to a screen rect. It fetches the window mouse rect through SDL_GetWindowMouseRect, asserts that it is not null, and then checks x, y, w and h with four separate EXPECT_EQ calls against 8, 6, 100 and 50. When the conversion goes wrong, several fields are usually off together. The output then lists them one by one, and I have to put the rectangle back together in my head. I want one comparison that prints both full quadruples.

I'll compare std::tie of the four fields with std::make_tuple(8, 6, 100, 50). gtest can print tuples, so a failure shows all four values on both sides. This needs <tuple> included. A custom matcher or an operator== for SDL_Rect would also work, but either is more machinery than a single test needs. The ASSERT_NE null guard stays ahead of the comparison, and the check after Clip(nullptr) stays as it is.